Importing a long book still stalls the UI. The token cache is encoded off the main thread, but it is written to disk on the main thread, and a cache of tens of megabytes takes longer than a frame. The whole write should happen in the background. If an import is abandoned, no orphaned cache file should be left behind.

Right now the import job in DocumentLoader encodes the tokens with TokenCodec::encode and hands the string back in the Result. Then complete() calls LibraryStore::addBookEncoded on the main thread, and that call does the AtomicFile::write before it records the book. Writing a cache of around 60 MB there blocks the frame. I'll split the store's API in two. The header gets a way to reserve a fresh cache path, and the job captures that path while it is being built on the main thread. The header also gets an add-book call that takes a cache path that has already been written. addBookEncoded can delegate to the second one. The path method must be safe to call from any thread and must return empty when there is no data directory.

The risk is that the job writes the file but no book ever gets created. That happens if the completion is dropped because the loader was destroyed. So the Result holds a shared owner of the written path that deletes the file unless complete() marks it kept after adding the book. If the write fails, the book is still added and opens empty, which matches the store's current silent behaviour. The existing destroyed-loader test should also check that the data directory holds no .json files.